Tests that drive the game through the play fixture repeat the same setup again and again. They build an empty grid, assign rows one at a time, start level 1, remove the bombs, and sometimes clear the sounds and messages that the level start produced. Counting how often a particular sound has played also means writing the count inline each time. I want short fixture helpers for these steps so the play tests read as their intent. This matters because the suite is being consolidated, and the boilerplate hides what each test checks.

Today the fixture offers `emptyGrid()`, which returns a grid with every row filled with blank columns, and a two-argument `startLevel` that stores the grid as level n and then runs the game's own level start. Almost every play test starts the same way. It takes the empty grid, writes a few rows by index, calls `startLevel(1, grid)`, then calls `clearBombs()`, and often clears `played()` and `messages()` so that the level start's own sound and message output does not leak into the assertions. The header comment shows this five-line pattern as its example.

I'll add a `gridOf` that takes (row, text) pairs and writes them over an otherwise empty grid. `emptyGrid()` then becomes `gridOf({})`, so there is only one place that builds a blank grid. A `startBare` wraps starting level 1, clearing the bombs and clearing what was played or shown. It returns false when the level start fails, just like `startLevel`, and in that case it does nothing else. I keep `clearBombs()` as a separate call because some tests still want bombs on an ordinary start. The two-argument `startLevel` is so short that I move it inline into the header. A `timesPlayed(sound)` helper counts the matching entries in the sound log, which needs `<algorithm>`; the pair type needs `<utility>`.

`gridOf` does no bounds checking on row indices, so callers must pass rows inside the grid. Rows are written in the order given, so a later duplicate row wins. The header example should change to the new one-liner. After that the existing tests can be rewritten to use the helpers. Those tests themselves should show the setup still behaves as before: crystals keep the level running, and no bombs are present.